The romaji guide line and the key hints above a hiragana prompt always follow the table's first accepted spelling. A learner who writes Hepburn (shi, chi, tsu, fu, ja…), Kunrei (si, ti, tu, hu, zya…) or simply wants the fewest keystrokes sees a guide that doesn't match how they type. The guide and hints should follow a chosen spelling style. They should begin with what has been typed and respect a spelling the learner has already committed to. Accepted input must not change, and long prompts with many spellings must stay fast.

Today `hints` asks `detail::paths` for the paths matching the lower-cased typed text and reads everything from path 0: its text, its boundaries, the searched prompt, the prompt and prefix character counts. It then splits the spelling into per-character keys and cuts hints at head boundaries. The guide takes `matchingSpellings(...).front()`. Both are tied to whatever spelling the search happens to rank first, which is the table's order. No style enters anywhere.

I first pull the hint-cutting loop out into a helper, `hintsAlong`. It takes the searched prompt, a spelling, a boundaries array with its count, the typed character count and the limit. The existing `hints` then calls it with path 0's data and behaves as before, and a styled variant can feed it a different path. The contract on boundaries stays the same: per prompt character, the spelling length in characters up to the end of the head covering it.

For the styled path I can't filter an enumerated spelling list. The number of spellings grows combinatorially with the prompt, so I work on `detail::headsOf` directly. Reordering the table is also out, because the matcher's expected input must not change. I scan the positions from the end and pick a head for each one. Hepburn and Kunrei pick the head whose spelling is in that system's short list, and otherwise the lowest head order. fewestKeys ranks by key count, weighted by one more than the position's head count, plus order. Going backwards lets っ look at what was chosen after it. It takes a single-letter head equal to the next chosen spelling's first letter when the table offers one, so "c" before "chi" and "t" before "ti". Otherwise it takes the first multi-letter spelling, which is "xtu" per the header, and failing that the first head. Every chosen head costs zero, so `rest` stays zero. The real choice is which in-progress head among the live states costs least, with ties going to the first state.

The typed text (searched form, lower-cased) drives a set of states. Each state is either a position with no head begun, or a head plus a key offset. States are deduplicated by key, so the work is bounded by heads times keys per typed character rather than by the number of spellings. A multi-key ASCII head advances by offset, and a single-key or non-ASCII head jumps straight to its position. If no state survives, or the prompt or typed text exceeds `kMaxSearchBytes`, I return nothing.

From the best state I rebuild the path. The text is the typed text, then the rest of the head in progress, then the chosen heads. Every character typed before that head gets one boundary, where the head begins, so it forms one finished group. Later boundaries count characters, with a non-ASCII head counting as one. This is what keeps a learner's "si" for し while the rest follows Hepburn. A lone "s" follows whatever head the style picks.

Alongside this, the romaji header declares `styledSpelling` and the styled `hints` and includes the style enum. `RomajiGuide::fromPrompt` gains a style overload that falls back to the typed text when there is no styled spelling. Tests should pin down several cases:
- Hepburn versus Kunrei for し, ち, つ, ふ, じ and the yōon.
- fewestKeys picking a shorter spelling.
- っち giving "c" in Hepburn and "t" in Kunrei.
- Partial input ("s", "si") keeping or steering the head.
- A dead-end typed text giving nothing.
- A limit below 1 giving no hints.
- Styled hints cutting the same kana groups the guide shows.
- A long prompt staying quick.